When TLS sends data from a stream derived from TnbMemoryStream, the stream's memory is read directly and its overridden Read is never called. A subclass should always get its Read and Write called, on every send and receive path, plain or TLS.

Four places decide when a memory stream may be used in place. TnbNetworkStream::Read and TnbTlsSspi::Decrypt compare typeid against TnbMemoryStream exactly, so a subclass goes through Write. TnbTlsSspi::Encrypt and TnbTlsNetworkStream::PlainSource use dynamic_cast, which also accepts any subclass. On the TLS send path, a stream such as one that counts or transforms bytes in Read is bypassed. The exact-type rule is the one I want, because a subclass may do more in Read or Write.

Rather than fix Encrypt and PlainSource by copying the typeid expression a third and fourth time, I'll add one inline PlainMemoryStream in the memory stream header, next to the class. It needs a null check because Decrypt's plain may be null. Every site calls it, and the typeinfo include moves into that header. The test should pass a counting subclass as the receive destination and check that its written count equals the bytes sent. It should also pass that subclass as the TLS send source and check that Read saw at least all the bytes. The count can be higher, since read-ahead may read some bytes twice.